Recovering the winning move sequence after the search has found a solution is too slow in large open rooms. The step that walks forward from the start through stored positions wanders into many positions that sit at the right depth but can never lead to the winning position, so it spends long stretches in dead branches. Path recovery should skip those hopeless branches and still return a correct, shortest winning sequence.

Right now the reconstruction walk does a depth-first search from `startKey_`. For each frame it generates the children, drops taken cells, and prunes with `lowerBound` against `fLimit`. It then encodes and fingerprints each child and keeps it only if `table_` stores it at exactly `d + 1` and it has not been seen. That depth test is the only link to the target. Any stored position one level deeper is accepted, even when its boxes are too far from the goal's boxes to get there in the moves left. The walk then explores whole subtrees that cannot end at `target`.

I'll decode `goal` once into a local box array before the loop. For each surviving child I'll check that every goal box has a box of the same slot kind within Manhattan distance `depth - d - 1`. This rests on the premise that a box moves at most one cell per move, so it is a necessary condition and should never prune the real path. I run it before `lean_.encode` and `fingerprint`, so dead children also skip the hashing. The check is quadratic in box count, which is acceptable here.

A fuller backward search from the target would prune harder, but the table only records depths, so this distance bound is the simple option. At the last level the remaining budget is zero, so every goal box must have a box of the child's sitting exactly on its cell, by kind. The fixed 256-entry decode buffer needs a check against the maximum box count. A test should confirm that the recovered sequence still replays to a win with the same length on rooms full of same-depth decoys.